Loans record only who has a disc and since when. There is no due date, no note, and nothing is remembered once a disc comes back. Users want to set a due date, add a note, hand a disc from one borrower to another and see past loans. Existing collections must upgrade and keep their current loans.

The schema descriptor tests pin the table counts: kSchemaTables holds 50 descriptors with two retired elements, and a new collection gets 49 tables, with movierating absent. Keeping a loan history needs one more present table. The other tests read it as loanhistory. So the descriptor count goes to 51, the created-table count goes to 50, and the test name follows as FiftyOneTablesWithTwoRetiredElements. I keep the retired pair as it is and only add a present table. That way the retired-element checks, the absent movierating and the movie column assertions all stay the same.

Past loans could live in extra columns on owneddvd instead, but that holds one loan per disc and drops the history. A separate table is the cleaner shape. The schema version rises, so the version-2 upgrade has to carry each current loan over with its date and no due date. A disc "lent" to its own owner should come through at home. The pre-upgrade backup must stay at version 2.